The command-line analyse run rejects any request for a graph or histogram image. It stops at the start with "chart images cannot be written by this build" and exit code 2. Users want the graph and the histogram saved as PNG files alongside the printed analysis. When a file cannot be written, they want a clear one-line error and a failing exit code.

Right now RunAnalyse checks graphFile and histogramFile before doing anything else. If either is set, it prints the refusal and returns 2, so no analysis text is printed at all. I want to drop that guard and let the run go through as usual. After the plain or JSON output is flushed, I'll save the graph and then the histogram from the same settings the printers used. I'll reuse the chart image code the GUI analysis probably already has, rather than drawing charts again in the CLI. If a save fails, I print one line, for example "cannot write the graph to <path>: <error>", and return 1. That matches how other write failures here end with 1. The analysis text is already out by then, which I think is fine.

The test runs a few valid codes and asks for both files. It checks that each one starts with the PNG signature. Then it points the graph into a folder that doesn't exist and clears the histogram. It expects exit code 1, the "cannot write the graph" message, and exactly one newline in err.